Page conditions are judged by evaluating them to a text answer and checking whether that text reads "YES". The page-level condition helper should follow the shared page condition logic, judging the condition directly as a boolean, so every caller gets one consistent answer.

Today EvaluateConditionOnPage calls EvaluateOnPage in kEvaluateCondition mode, upper-cases the returned string with UpperCopy and compares it to "YES". Meanwhile EvaluatePageCondition, which takes the same scopes and expression driver, is being reworked. It will stop spelling the answer out and reading it back, and will instead resolve row -1 to the host's current loop row and ask the driver for a boolean through ReportingFailures. Keeping a second, string-based copy on the page side would let the two paths drift apart. For example, EvaluatePageCondition used to also insist that the answer be exactly three characters long, which this helper checked only through its comparison with "YES".

So I delegate to EvaluatePageCondition with page.GetScopes() and page.Expressions(), passing the row through unchanged, and drop the text_helpers include since UpperCopy is no longer used here. Tests should pin down that a page condition, whether true, false, on the current loop row, or failing, gives the same result and reports failures the same way as the shared helper.